When a register row is built from a file that is not XML, its note shows libxml2's raw English error ("Start tag expected, '<' not found"). The note should instead give the Polish reason on one line, since libxml2's own wording belongs in a message box, not a table cell. The test expectation must match.

Today readRegisterRow calls parseInvoice. When no document comes back, it puts outcome.reason, trimmed, into the "Błąd walidacji FA3: … (linia N)" note. For zly.xml that reason is libxml2's English text. The parser now probably returns a Polish reason first and libxml2's detail on the lines after it. Passing the whole string would put several lines into one CSV cell. So readRegisterRow will keep only the first line of the reason, trimmed, and drop the rest. The parser keeps the full text for whatever message box shows it. I won't cut the text in the parser, because other callers probably still need the detail.

The test's expected CSV has to change for zly.xml. It should now end with "To nie jest dokument XML: nie zaczyna się znacznikiem „<”. (linia 1)". That line pins down two things: the Polish wording, and that no second line leaks into the cell. The line number must stay 1. The row must still end in a single \r\n. The test's includes also move to the new core/ and gui/ paths.